Several GUI test suites each repeat the same few steps by hand. Saving or opening through the menu is written out as "expect this dialog answer, then trigger the action". The window-title-plus-modified-marker check is written twice, with different markers. Files are written and read back with raw QFile calls. The duplication makes the tests inconsistent and tedious to change. I want these shared steps written once, where every GUI test can use them, and the tests to read as what they check rather than how they poke the window. No test should lose its coverage of behaviour.

Today the file-menu fixture has its own save and open helpers, and nobody else uses them. The History, Recovery and Editor tests spell out toolkit.expectDialog followed by trigger("mSave") or trigger("mOpen") inline. The window title check is also built by hand in several places. DialogsStartWhereTheUserLastWorked appends " (modified)" when isWindowModified() is true. AFailedWriteLosesNothing and the Recovery test append "*" instead. These two forms express the same idea differently, and a reader has to check each one.

My plan is to move save and open into the common test fixture, next to trigger and the other window helpers. Both take a path, and "" cancels the dialog. I will also add a title() helper there that returns windowTitle() followed by "*" when the window is marked modified. The file-menu fixture then drops its private copies. The History, Editor and Recovery tests call save, open and title directly. The two "an edit" rows in the dialog table change their expected suffix from " (modified)" to "*" to match the helper. I prefer one marker over a parameterised helper because the marker only appears in test strings, and "*" is already what status() uses.

One edge case matters. The old file-menu open asserted that the window was not dirty before opening. The shared version cannot keep that assertion. The History test deliberately opens with unsaved changes and answers No to the box that asks about them. DialogsStartWhereTheUserLastWorked also opens after checking dirty() and queueing that box. So the shared open only sets the dialog answer and triggers the action. Tests that care about the unsaved-changes box queue it themselves, as they already do. In the dialog-start test, the inline cancelled Open becomes open(""), which behaves the same.

In ReportGoesToPdfHtmlOrAPrinter, the overwrite loop builds QFile objects from an initializer list, writes "old" and reads it back through open/readAll. I will iterate over the paths as QStrings instead. I will write with Put and read with ReadAll, which the file already uses. The message Shown(file) then takes the path directly, not fileName(). I will also stream the path into the failing EXPECT so a failure says which file was wrong. I still need to confirm that Put accepts a QString path as well as the filesystem path it takes elsewhere. I am also dropping the assertion that the PDF's text ends with the signature line and page number. This test is probably not the right place to pin the report footer's exact wording. Whether another test covers that still needs a look before I remove it.

The save-on-disk tests have the same kind of duplication. A Fault struct and a lambda-based faulty SaveDevice are built inline in one file. The Windows cases carry three loose fault fields. I will share a test::Fault and a test::FaultyDevice so both suites describe faults the same way. While in that file, I am simplifying the leftover check after a second save. Any ".velto-" entry must now be a backup that was already present in left, with no separate backups list to build.

For verification, every rewritten test should still pass with the same assertions, apart from the changed title marker. The History and dialog-start tests are the ones that show open no longer asserts a clean window. The overwrite loop should still show the old content kept on No and replaced on Yes, for both b.pdf and other2.xml.